The login-check test defines a local struct of raw C strings just to hold its table of cases. Each row's strings are then converted with fromUtf8 inside the loop. That is boilerplate which hides what each case is about. The table should hold the values in the form the check takes, and the loop should read each case by name. The same cases and expected messages must keep being checked.

Today the test declares a Case struct with const char* login, p1, p2, a bool reg and a QString message. The loop converts login, p1 and p2 with QString::fromUtf8 before building the LoginCheck argument, and it streams the raw char pointers as the failure note. The other table-driven tests are moving to the same shape. They use a std::tuple array of the actual types and a structured binding in the range-for. So I do the same here and keep one comment above the table naming the five columns, since the tuple alone no longer documents them.

Because the fields become QString, the string literals in the table convert on construction. The loop can then hand login, p1, p2 and reg straight to LoginCheck and compare value_or(QString()) with message. Empty expected messages written as "" still mean "accepted", as before. The failure note can't take a QString directly, so I print login.toStdString() and p1.toStdString(). Cyrillic and control characters such as the tab case still come out readable enough. Every case row stays as it is, so the test pins down exactly the same ordering of checks as before.